When a walk lists a directory and comes back later to open it, whether to enumerate its entries or to re-reach a held place, it follows a symbolic link if one has been put in that name's place since. A directory that was listed as a real directory can therefore be replaced by a link, and the walk silently descends somewhere else. Anything listed as a plain directory should be opened only as that directory, and a link found there should be reported as no longer being the directory that was listed. Entries that were listed as linked directories should still be followed.

Right now `openStep` in `PosixDirectories` opens each step with O_PATH | O_DIRECTORY | O_CLOEXEC. `beginEnumeration` opens the listed name with O_RDONLY | O_DIRECTORY and related flags, plus O_NOATIME on the first try. Neither passes O_NOFOLLOW, so a symlink to a directory satisfies O_DIRECTORY and the open succeeds. Any failure is reported through `systemTrouble(errno)`, which means a swap has no kind of its own. The cause is simply that the name is resolved again when it is opened, with link-following turned on.

The fix is to add O_NOFOLLOW unless the caller says the name was meant to be followed. For `openStep`, `Place` already carries that information as `step.throughLink`. For `beginEnumeration`, the caller knows how the entry was listed, so I pass an `EntryKind` and follow only for `EntryKind::LinkedDirectory`. Checking with fstat or lstat after the open would leave a gap between the two calls. Refusing the link at the open itself closes that gap.

The errors need care. With O_NOFOLLOW, a final-component symlink fails with ELOOP. A non-directory in the place fails with ENOTDIR because of O_DIRECTORY. I map both to `Trouble::Kind::NotTheDirectoryListed` and leave everything else to `systemTrouble`. The enumeration open retries on descriptor exhaustion and on refusal of O_NOATIME; the O_NOFOLLOW bit has to sit in the base `flags` so every retry keeps it. One thing still needs checking: ELOOP from a genuinely looping path in an intermediate component would also be classed as not-listed. Since every component in `openStep` is opened one at a time with its own flag, that is probably acceptable.

The interface change reaches further. Every `FileSystem` implementation and forwarder needs the new parameter: the fake, the serializing wrapper, and the test doubles. The walk has to pass `LinkedDirectory` for linked subdirectories and set `throughLink` on the places it makes. The fake should refuse an unfollowed link the same way, both in `beginEnumeration` and in `resolvePlace`. Tests should run against both file systems. They should list a directory, swap it for a link, and expect `NotTheDirectoryListed` from re-listing it and from reaching a place below it. A linked directory listed as linked should still open.